The sigaction boilerplate is duplicated. Process setup has a file-private helper that fills in the handler, clears the mask, sets the flags and calls sigaction. The terminal code's InstallUnlessIgnored repeats the same steps inline after its "already ignored?" check. Two copies can drift apart, for example if one later gains a mask or flag change and the other does not. I want a single shared way to install a signal handler that both places use, with no change in behaviour.

Right now `Install` sits in the anonymous namespace of the process-setup file. It builds a zeroed `sigaction`, sets `sa_handler`, empties `sa_mask`, applies `flags`, and reports whether `sigaction` returned 0. `SetUpProcess` uses it in three places: to ignore SIGPIPE with flags 0, to route SIGINT, SIGTERM and SIGHUP to `OnShutdownSignal` with SA_RESTART, and to route SIGUSR1 to `OnStatusSignal` with SA_RESTART. The other file's `InstallUnlessIgnored` first queries the current disposition and bails out on SIG_IGN. It then rebuilds the same struct by hand. Because the helper is file-local, it cannot be reused there. That is the only reason the copy exists.

I am moving the helper out of the anonymous namespace and renaming it `InstallSignalHandler`. A bare `Install` is too vague once it is visible outside the file. It needs a declaration in core/ProcessSetup.h, which the terminal file will include. `InstallUnlessIgnored` keeps its own SIG_IGN check and then delegates. I thought about moving the "unless ignored" logic into the shared helper behind a flag. I decided against it, because `SetUpProcess` deliberately overrides whatever disposition it inherits, so the check belongs only to the caller. `OnShutdownSignal` and `OnStatusSignal` stay file-private. Semantics do not change: the same mask, the same flags, and the same boolean result. A test should confirm that installing SIGUSR1 with SA_RESTART sets the expected handler and flags when read back through sigaction. It should also confirm that `InstallUnlessIgnored` still returns false and leaves the disposition alone when the signal was already ignored.